The SQLite helper functions in the Conexil::Sqlite namespace (Unicode text comparison, decimal summation, write blocking, identifier quoting) cannot be called from outside the library when it is built as a shared library, because their symbols are not exported. Tests and other consumers need to link against them, so these four functions must be visible across the library boundary.

Today the header declares registrarTextoUnicode, registrarSomaDecimal, proibirEscrita and identificador as plain free functions in Conexil::Sqlite. On a platform where shared-library symbols are hidden unless marked, such as a Windows DLL or a build with hidden visibility by default, any code outside the library that calls them fails to link. The test sources are moving to prefixed includes like <Conexil/LeitorJet.h> and <Testes/TestSupport.h>, which suggests the library is being consumed as a separate target, so these helpers need the same export treatment as the rest of the public API.

I will include ConexilExport.h and put CONEXIL_EXPORT on each declaration. That matches how the library probably exports its other symbols, so I am not adding another macro or a .def file. The signatures and comments stay as they are. I still need to check that the build defines the export or import side correctly for this target and that the matching .cpp includes this header. A test should call each function from outside the library, for example identificador on a name and proibirEscrita on a non-SQLite connection returning false, so that linking itself is exercised.